The grid save, cancel and delete handlers on the task form each carry their own copy of the same logic. That logic checks that the grid's record set is edited, open and on a row, and tells the user no record exists otherwise. It then runs the operation, shows any database error, and refreshes the grid. Because the three copies can drift apart, a fix to one may never reach the others. I want the shared behaviour written once so all three handlers stay consistent. What the user sees must not change.

Today gridSave and gridCancel match line for line apart from the one call they make. Each returns quietly when state is false or the set is not open. When the set is at eof, each shows kNoRecord and returns. Otherwise it calls updateBatch or cancelBatch inside a try that catches db::DbError and passes it to showDbError, and then refreshes the grid if the pointer is non-null. gridDelete opens with its own precondition check, which I leave as it is. It runs deleteCurrent, moveNext and updateBatch inside the same try/catch, followed by the same conditional refresh.

I split this into two static helpers in the file. The first, hasEditedRow, holds the guard that save and cancel share and returns false on the early exits, still showing kNoRecord at eof. The second, changeGrid, takes the grid and a callable, runs the callable under the DbError catch, and refreshes the grid either way. I make the callable a template parameter, not std::function, so each lambda is inlined and no header is needed. Passing member-function pointers would not suit delete, whose body is three calls. gridDelete keeps its own guard and wraps those three calls in a single lambda. A failure in any of them therefore still skips the rest, shows the error, and refreshes, as it does now. The lambdas capture the set by reference, which is fine because changeGrid runs them before it returns.

A test should check, for each of the three handlers, several cases. With state false or a closed set, nothing happens and no message appears. At eof, only kNoRecord appears. A thrown DbError is shown and the grid is still refreshed. A null grid does not crash.